Several Qt test files each build the whole program by hand from the same pieces: a temp directory, scripted message box, event pump, text measure, dialog runner, shell stub, screen, platform, and a started program. Each also declares its own shell stub and its own dialog runner, all slightly different. The program-view test should stop carrying its own copy and use one shared test rig, like the other files. Only the answer given to startup message boxes should differ between tests. This matters because a change to how the program is built should be made once, not in every test.

Right now ProgramWithViews declares every member the program needs. It wires platform from box, pump, measure, dialogs, shell and screen, builds program with dir.path("quillcut"), and starts it through a started flag whose comma expression first calls box.answerall(ui::idok). It also defines ScriptedDialogs, which counts dialogs in shown and can fill in a filename, and a NoShell. The keyboard and file-arrival rigs repeat the same block with NoDialogs or CountingDialogs, and they pass ui::idno or ui::idok.

I'm moving this into a shared qttest::ProgramRig, kept in program_rig.h, whose constructor takes the answer for message boxes. ProgramWithViews then derives from it, passes ui::idok, and keeps only mainview and autoview. Member order matters: the base is built completely, program included, before mainform() and autoform() are read, and that is what the old declaration order gave. Deriving seems better than holding a rig member, because the test bodies use p.program, p.dialogs and p.mainview directly. This way none of that has to change.

The shared dialogs have to serve every caller. The keyboard test needs the title of each dialog. This test needs to know that one dialog was shown, so its check becomes p.dialogs.titles.size() equal to 1u. The old ScriptedDialogs also had an answer field that set a filename. I need to check whether this file ever sets it. If it does, the shared runner has to keep that behaviour. The tests themselves should keep passing unchanged. In particular, a cancelled open dialog should still leave frame1 disabled and count exactly one dialog.